Dashed lines in DXF drawings always draw at the line type's own dash length times the insert scale. The drawing-wide $LTSCALE and each object's own line-type scale (group code 48) are ignored, so dashes come out too long or too short compared with other viewers.

Today the painter sets `props.dashscale` equal to `props.lengthscale`, so only the insert's scale affects dash length. Neither the document nor `tpoly` keeps a line-type scale, so the reader has nowhere to put $LTSCALE or code 48. I will give the document a `double ltscale` defaulting to 1 and give `tpoly` a `float ltscale`, also 1. `float` keeps the per-object struct small. The painter then multiplies the three scales together. That product is what the format means, and it is better than overriding one scale with another.

The reader arms on the $LTSCALE header name and takes the next code 40. Code 48 is accepted only where the object allows line types. Values that are not finite or not positive, and object values of 1e6 or more, keep the default. A test should count dashes on a red line across four cases: plain, $LTSCALE only, code 48 only, and both scales combined.